When a batch of settings is saved and the save fails for one scope (the user's or the machine's), the caller only learns a single failure flag. After the batch, that flag reflects the machine save alone. The caller cannot tell which scope failed or why. The error sink says a repeated reason only once, so a window that saved again may be told nothing. The connection settings window needs each failed scope and its reason from its own save. Then it can tell the person which scopes kept the values they typed, and why the others did not.

Today EnregistrerLot walks the user scope and then the machine scope. For each scope that has a pending TLotReglages, it resets Echec_, and if Enregistrer fails it calls EchouerEcriture. That sets the generic "RegSetValueEx failed" text. It passes the store's reason (or the component's own CP1252 sentence) to SignalerErreur only when EchecReglagesADire allows it. Nothing else keeps the reason, and because Echec_ is reset per scope, a user-scope failure is lost once the machine save succeeds.

I want EnregistrerLot to record, per failed scope, the scope and its reason, whether or not the sink was told. The simplest source is EchouerEcriture itself, which already builds the reason. I will have it return that string instead of recomputing it in the caller. I will not build on Echec()/TexteEchec(): they hold one scope and a text without the file. I will not listen on the error sink either, because it drops repeats. The list is exposed as a const vector of TEchecLot, with plateforme::EPorteeReglages as the scope, converted with VersPortee. It is cleared at the start of each EnregistrerLot, so it describes only the last batch. The reasons keep their mixed encodings (the store's UTF-8, the component's CP1252), and the header comment must say so, so that callers convert. A save kept while another process holds the lock returns success and is not listed.

The connection window then uses the list to tell the settings record which scopes took the values, and to join the reasons for its failure callback. A test should pin down several cases:
- a failing user scope with a succeeding machine scope gives exactly one user entry;
- a second identical failure is still listed;
- a clean batch empties the list.